The event-log header does not follow the project's formatting conventions. A header comment paragraph has ragged, overlong line wrapping, and the trailing comments in EventFilter sit two spaces after their code. It should match the formatter's output so automated format checks pass and later diffs stay clean.

The header comment that describes how messages are stored and how the viewer (`zevahost eventlog`) formats entries is wrapped unevenly. One line runs long after the hex-digit example "40005209", and the lines after it are short. The EventFilter members `source` and `since` carry trailing comments separated by two spaces, which probably differs from the style the rest of the project uses. The cause is most likely hand edits that never went through the formatter.

I am only reflowing the comment paragraph into evenly filled lines with the same words, and narrowing the trailing-comment gap to one space. I am not adding two-space alignment elsewhere, because the formatter's output is the rule to follow. Nothing changes semantically: EventFilter's fields, defaults and declarations stay as they are. I should also check whether other headers in the event-log code have the same two-space comments. No behavioural test applies. Running the project's format check against this file is what confirms the change.